The editor window for binary contexts reaches the shared dialogs module through a loose global. Tests can't set up a window with their own dialogs without overriding several process-wide globals in turn. The editor's open and save context actions should reach shared application services through one place that tests can fill in consistently.

Today ActConOpenExecute and ActConSaveExecute check the global damDialogs pointer and take OpenDMatrix or SaveDMatrix from it. The lattice window does the same. It also reaches ScriptDB, FrmDWSScript and damArt as separate globals, and a main host is set through SetMainHost. So each test has to juggle its own overrides for prompts, modal dialogs and the program object. I am moving the editor to read damDialogs through the shared Services() accessor. Then one window fixture can own all of these services, and the two windows stay in step. The null checks stay as they are. When Services().damDialogs is empty, open quietly does nothing and save returns false, same as before.

The editor's test should drop its own IModalDialogs subclass and use the shared fixture and its queued dialogs. The parameter-dialog answering becomes a plain helper. The test should pin down two cases. A cancelled file dialog leaves the context untouched and makes save report false. A queued path loads through OpenDMatrix and saves through SaveDMatrix.